Playback reports that the engine sends from its own thread can arrive after the learner has moved to another item or closed the course. Today those late reports are credited to the newly opened lecture, or to none at all, which corrupts its watched progress. Each item's progress should reflect only its own playback.

Right now OnPlaying treats every positive second as belonging to whatever item is current. It closes and restarts stretches on seeks and otherwise extends from stretchStart. OpenItem loads the new media's watched data, but it leaves position, stretchStart and keptAt alone. So a queued report from the previous lecture lands on the new one and extends a stretch from stale state. That is how the next lecture can end up with spans it never played. It can also happen after CloseCourse and a reopen.

My fix is to reset position, stretchStart and keptAt (to -1) in OpenItem and set an awaitingStart flag. The -1 "started" signal from the engine clears that flag. OnPlaying then drops any ordinary report while the flag is set, when no item is current, or when the current item's kind isn't 0. I can't filter by media id because the reports don't carry one, so the start signal is the only dependable boundary. Only the -1 signal clears the flag, not -2, so a stop report doesn't open the gate.

The test should cover two cases: opening the next item right away, and closing the course mid-item. In both, late reports from 101 to 280 must leave the next item with only its own 200–230 span, and Welcome must keep 0–100.